Routes can currently slip along the line where two obstacle or zone boxes abut from opposite sides. Neither box's open interior is entered, so the segment is not counted as blocked. Abutting boxes form one solid wall, though, so a route running down their shared seam really passes through the middle of an obstacle. I want the blocking query to treat a segment as blocked when it runs a real length along such a seam. Running along a free side of a single box, or just ending on a side, should still be allowed, because routes must be able to leave ports that sit on a device outline.

Today `ObstacleIndex::first_blocking` walks the nearby boxes and returns the lowest index whose open interior the segment enters, using `segment_blocked_by`. A segment lying exactly on a box side is not inside that box. That is intended, since ports sit on outlines. The trouble comes when box A ends on the line from below and box B starts on it from above over the same stretch. Then the segment is inside their union, yet no single test ever reports it. So the seam counts as open corridor.

I'll add a `seam_length` helper next to `segment_blocked_by` and declare it in the header. It takes the segment and a list of candidate boxes and works out which way the segment runs, choosing horizontal when |dy| ≤ |dx|. It sorts each box into "low" if its far side lies on the line within eps, or "high" if its near side does. Boxes with a degenerate extent across the line are skipped, and so are boxes whose overlap with the segment is not longer than eps. The seam length is then the measure of (union of low) ∩ (union of high) over the segment, found by sweeping sorted open/close events with two counters. Using unions rather than pairwise overlaps matters: several small cells on one side can together face one long box on the other. I return 0 unless the total is above eps, so a corner-to-corner touch or a near miss from floating-point noise does not count.

In `first_blocking` I keep the existing interior test and its lowest-index choice. I only collect the non-blocking nearby boxes while nothing has been found yet. If nothing is found in the end and at least two candidates remain, I ask for the seam length, and if it is positive I return the index of the first collected box. Checking interiors first keeps the usual case cheap. The returned box for a seam is somewhat arbitrary; probably callers only need "some blocker", but whether they use the index itself still needs a look. The header comment on the blocked/touches contract has to say that seams block. The graph penalty code and the track-line documentation are changing in step so that seam edges are treated as inside their zones.

Tests should pin down several cases. Two boxes abutting along y = c should block a horizontal segment on c across their shared stretch. The same line beside a single box should not block. Two boxes meeting only at a corner, or overlapping the segment for no more than eps, should not block. Boxes on the same side of the line should not form a seam. A seam made of several low cells against one high box should block. The vertical case should be checked the same way.